The tests for the ParGen.xml reader check the defaults weakly. The no-file case starts from a mostly default-constructed value with one stale field and looks at a few fields only, so a reader that leaves old values in place could pass. The reading-rule cases take their expected "missing element" values from the same defaults function the reader uses, so a wrong default would go unnoticed. The defaults should be stated independently and compared in full. Each test also writes its files by hand, which is repeated in several test files and should be done one shared way.

Today `no_file_gives_the_defaults_without_a_file` builds a `TParGen_Values`, sets only `Port_Master_TO` to "stale", reads a missing file and checks about seven individual fields. Every other field already holds its default-constructed value before the read. So the test cannot tell whether `Read_ParGen_File` really resets `Port_0_Baud`, `Ethernet_SM`, `Port_Master_Serial` and the rest when there is no file. The field-by-field checks also leave out several members.

The second weakness is in `reading_rules_data`. The expected value for "element missing" is `ParGen_Defaults_For_Missing_Elements()`, the same function the reader relies on. If a default in that function drifts, say a baud index or an IP octet, both sides change together and the table still passes. The defaults need to be written down once, literally, in the test itself.

I plan a small helper that fills every field by hand. The baud fields are 7, the parity and stop-bit fields are 0, the device lists are empty, `Port_Master_Serial` is 0 and the timeout is "1000". The IP is 192.168.0.10, the mask 255.255.255.0 and the gateway 192.168.0.1, with the gateway disabled. The helper takes the device type as a parameter, because the two default sets differ only there: 0 when elements are missing and 1 when there is no file. The reading-rule table then uses the hand-written set with type 0. The no-file test starts from `Fixture_Values()`, whose fields all differ from the defaults, and compares the whole struct against the hand-written set with type 1. The same test also pins both exported functions, `ParGen_Defaults_Without_File()` and `ParGen_Defaults_For_Missing_Elements()`, against the helper. That way a wrong default fails in one obvious place rather than spreading through the table. Whole-struct `QCOMPARE` probably works already, since the data-driven rows fetch `TParGen_Values`, but I should confirm that equality and the failure printing cover every member, including the list fields.

For the file writing, this test file opens a `QFile` in three places. One copy checks the write length and calls `qFatal`. Another ignores the result of `write` entirely, which is how the malformed-input test currently writes its bytes. Other test files keep their own `Write` or `Put_File` helpers with small differences. I'll use the shared `Write_File` from `support/TestFiles.h`, which returns a bool, so each call can sit in `QVERIFY` or keep the `qFatal` in `Read_Bytes`. That also makes the malformed-file loop fail loudly if the empty or truncated document could not be written, instead of testing whatever was left on disk. The raw-file test keeps exactly the same bytes; only the string literal is split differently.

Edge cases: the empty `QByteArray` row in the malformed loop must still count as a successful write of zero bytes. `Write_File` should therefore compare the written size rather than treat 0 as failure, and that needs a look. `Fixture_Values()` has to keep differing from the defaults in every field, or the no-file test loses part of its point.

The other test files that had local writers switch to the shared helper at the same time. The dialog tests now compare written bytes through the shared reader too. Once that lands, what the ParGen tests pin is that a missing file resets every field to the type-1 set, that a missing element yields the type-0 value, and that both exported default functions match a literal, independent listing.